When a new text file is examined and turns out to keep every rule, opening it in the editor reads the whole file a second time to build its line index. On large files this doubles the waiting. The examination's single reading should be enough to load the document straight away, as long as the file has not changed in between.

Today the examination only reports the first broken rule in `text_problem`. LoadText then opens the file, sets up the window and reads every line again to index it, refuse bad lines and warn if stale. I want the examination to prove the rules hold in one shared-out read and build the index and first window on the way. It then needs to tell loading that this work is already done. So GeneratorState gets a flag for "indexed and clean", the path that was examined, and that file's modification time. Loading can then check that it is the same file, unchanged, before trusting `index` and `window`.

Loading has to be conservative. It clears the flag whatever happens, and takes the shortcut only for a document without links. The index size must equal `LineCount`, and the file must be the same with an equal, present time. Otherwise it reads as before. Empty, UTF-8 or byte-order-marked texts still go to the line-by-line check. Tests should cover a file touched between examination and load, and a document with links. They should also check that a lone CR across a chunk boundary is rejected.